Pop-up menu choices and move-loop drags in tests are held in process-wide queues that live apart from the installed dialog backend. So a backend a test installs cannot answer menus or drags. Scripted answers also outlive the backend they were meant for, and the items a menu offered are recorded globally. Menus and move loops should be answered by whatever backend is installed, like the modal dialogs already are. Each backend should keep its own scripted answers and its own record of what was offered. The existing test shorthands should keep working on the installed scripted backend. If no scripted backend is installed, they should fail loudly instead of quietly queueing somewhere.

Right now the testing file keeps three anonymous-namespace globals: a deque of menu choices, a deque of QPoint drags, and a vector of popup items. rt_test_next_menu_choice and rt_test_next_drag push onto the deques. take_menu_choice, take_drag and note_popup_items are declared in the internal header as "test seams". The popup command records its item names through note_popup_items and then asks take_menu_choice. rt_send_message asks take_drag before it runs the real move loop. None of this goes through dialog_backend(), even though the backend abstraction already exists for message boxes, input boxes, file and font dialogs.

That is the root of the problem. The answers sit in globals instead of in the thing that is supposed to answer for the UI, so a custom backend cannot take part, and queued answers leak across backends. The natural fix is to extend DialogBackend with popup_menu(items) and drag(). They get default bodies that dismiss the menu and return a zero offset, so existing backends keep compiling. ScriptedDialogs then gets its own menu_choices and drags deques plus last_popup_items, and implements the two methods by recording the items and popping the queues, with an empty answer as the default. I considered keeping the globals and merely consulting them when no backend handles things, but that keeps two sources of truth, and the leak stays.

The shorthands stay as thin wrappers. A helper, scripted(caller), dynamic_casts dialog_backend() to ScriptedDialogs and reports RT_ERR_BAD_UNIT with the caller's name if that fails. rt_last_popup_items reads the installed scripted backend's last_popup_items. The header comment should say that none installed ends the program with an error report. That claim depends on rt_report_error not returning. I'm relying on that because the helper returns a reference with nothing after the report, but it still needs a check in error.h. Drag offsets become a plain DragOffset struct rather than QPoint, so the public header stays Qt-free. The popup command and rt_send_message have to switch to calling the backend whenever one is installed, and the old seam declarations go away.

One behavioural edge: with a backend installed and nothing queued, a drag now returns zero and the unit stays put. Before, an empty queue fell through to run_move_loop. The existing move-loop test comment has to change to say that an unscripted drag leaves the unit where it was. Likewise, an unscripted menu is now dismissed rather than shown for real.

A test should install a hand-written backend while ScriptedDialogs still has a queued choice and a queued drag. It should check that the custom backend is asked, sees the full item list in order, and that its offset moves the unit. Then it should switch back and check that the scripted answers are consumed there, that last_popup_items matches, and that both queues end empty.